Requests from other machines share one handler queue and one waiting-request limit with requests from this machine. A burst of remote clients, each waiting on a slow 64 MiB password check, can fill that room and get this machine's requests answered 503 or left queued behind them. Local requests should never be held up by remote ones, and remote password checks should stay bounded in memory however many clients try.

Today HttpLimits has a single max_waiting_requests of 64 and handler_threads of 2 for all requests, whoever sends them. So remote requests can take every waiting slot, and this machine's UI then gets "503 Service Unavailable" or sits behind slow checks. I want two lanes. This machine keeps the existing pool. Other machines get a separate pool with its own thread count, and the waiting limit is counted separately per lane. I am making that pool default to one thread, not reusing handler_threads, because a password check takes 64 MiB and checks done one after another keep memory bounded. I am documenting in the comments that max_waiting_requests now applies to each side on its own.

HttpServer has to create and stop both pools. The local-peer test then has to move from the handler Answer into the connection loop, which uses it to pick the lane. Start's cleanup has to cover both pools and report the actual setup error. A test should fill the remote lane with max_waiting_requests at 2 and one remote request blocked in the handler. It should then check that a third remote request gets 503 while local requests are still answered right away.